When no desktop portal reports the colour scheme, the dark/light appearance is inferred from the application palette. Our theme overwrites that palette with its own, so the app stops noticing later desktop scheme changes. It should keep following the desktop.

Right now applyToApplication always builds qtPalette(dark) and installs it with QApplication::setPalette whenever it differs. That is fine when an override or a portal decides dark versus light. Without either, though, Appearance reads the answer from the application palette. Once we replace that palette, the answer only ever sees our own guess and is stuck there. So I'm giving Appearance a followsPalette() query, true when there is no override and no portal. In that mode applyToApplication leaves the palette alone. If the palette currently installed is still the one we set earlier, it resets to an empty QPalette so the desktop's palette applies again. If someone else has replaced it since, we don't touch it.

To know what "ours" is, I keep a static optional holding the last palette we installed and clear it when switching to following. The test should set a dark desktop-like palette, call Theme::follow, and check that Window and Base are unchanged. It should skip where a portal answers.